A practice session can't be paused today. Once the ringing starts, the only way to stop is closing the window with Esc. A ringer should be able to press Space to hold everything, including the ringing's clock, and press it again to carry on exactly where it stood, with blows still scored correctly.

Right now NowMs is just the QElapsedTimer's elapsed nanoseconds converted to milliseconds, and the QTimer drives Tick without a break. Stopping the timer alone isn't enough, because the ringing's clock would jump ahead by the whole pause on resume. Every blow after that would be scored late, and the engine would race to catch up. So the session needs to keep a total of paused nanoseconds and the moment the current pause began. While paused, NowMs reads the pause start; otherwise it reads the elapsed time. In both cases it subtracts the total. The sound mixer's sample clock probably keeps running through a pause, so on resume m_originSample has to move forward by the paused time converted to samples. Otherwise sounded strikes would drift away from the beat.

There are a few edge cases. Toggling does nothing once the session is finished. While paused, HandleKey should swallow no keys except Space, so no strike or call gets through. Status should say the session is paused, and the window's key hint should mention Space. A test should pause, wait, and check that NowMs, RowNow, PlaceNow and the blow count stay frozen even when a strike key is pressed. Then it should resume, check that the clock has barely moved, and check that the next blow's error is about what was struck.